Importing large recorder and Nicolet data files fails or reads the wrong bytes once a header or sample offset lies beyond what a long can hold. On Windows a long is only 32 bits. Seeking to any offset in these importers should work for files past that limit on every platform.

The recorder importer positions the stream with std::fseek and casts the long long offset to long. It does this both in Read and before the sample loop in ImportRecorder, where the offset is r.dataOffset + 2 * first. Where long is 32 bits, as on Windows, that cast truncates any offset past 2 GB. fseek then either fails, which gives FileFormatFailure, or silently lands on the wrong position and returns garbage samples. The Nicolet importer has the same pattern in ReadAt and at headerLength, so both need the fix.

Instead of patching each call site, I want one shared helper in the common import utilities, next to FileSize, that takes a long long. It should use _fseeki64 on Windows and fseeko with off_t elsewhere. On 32-bit Unix, off_t probably also needs large-file support enabled in the build, and that still needs a check. The header needs <cstdio> for std::FILE. A test should seek past 2^31 in a sparse file and read back a known marker.